The turntable export path calls the preview renderer with a long run of loose positional arguments: three ints followed by three bools. That makes it easy to swap two of them without the compiler noticing. The call should name what each value means, so a turntable request is readable and hard to get wrong.

Today `rendererFor` returns a lambda that passes `width, height, frames`, then `settings.transparentBackground, settings.includeGrid, light` straight into `RetroPreviewRenderer::renderTurntableFrames`. The call relies purely on order, so swapping transparency and grid, or width and height, still compiles. The same loose-argument shape shows up elsewhere, for example the budget panel's view width and height and the focus view call. This is a wider tidy-up, not just this one site.

I'll group the picture request into a `TurntablePictures` struct in the renderer header. It holds the size, frame count and the three drawing flags, with defaults. The lambda here then builds it with a braced list. I considered reusing `TurntableSettings` directly, but the renderer shouldn't depend on export settings. The light flag also comes from `state.previewOptions`, not from the settings. The renderer body just reads from the struct. Its behaviour stays the same: frame count clamped to at least one for the angle step, and empty output without a model or render target. A test should check that the transparent clear and the grid flag still follow their own inputs.